TrimUnicodeSpace decodes UTF-8 by hand, twice: once forward from the front and once backward from the end. The backward scan has to guess where a character starts. This decoding is separate from the project's shared UTF-8 decoder, so it is hard to be sure how it treats malformed input. That includes overlong encodings of blanks, stray lead bytes next to a blank, and continuation bytes after one. I want trimming to follow the same decoding rules as the rest of the code. Only well-formed blanks should be trimmed, and every malformed byte should stay. Tests should pin each listed blank and the characters next to them.

Today TrimUnicodeSpace relies on two helpers. SpaceAt looks at one position. It accepts an ASCII space, a C2 lead followed by a continuation byte, or an E1, E2 or E3 lead followed by two continuation bytes. For the multi-byte cases it assembles the code point itself and asks IsUnicodeSpace about it. SpaceBefore walks back up to three bytes, skipping continuation bytes, until it reaches something that looks like a start byte. It then checks that SpaceAt at that start covers exactly the bytes it walked over. The trim loop also needs an extra guard, `end - n < begin`, so the two scans cannot cross.

That is a second, partial UTF-8 decoder that knows only the lead bytes the blanks happen to use. Its backward half can only guess where a character begins in malformed text. I cannot easily argue that the front and back scans agree on every malformed input. The header base/utf8.h already provides DecodeUtf8, which returns a DecodedRune with rune, width and valid. I would rather have the trim use that decoder than keep a third opinion about what a well-formed sequence is.

I want a single forward pass over the decoded units, with no backward scan. I start begin and end at s.size(). At each unit that is not a blank, I set begin on the first such unit and move end to i + unit.width. Then I step i by the width. If the string is all blanks, begin stays equal to end and the result is empty, with no crossing guard needed. A small IsSpace takes the decoded unit. It rejects anything not valid, sends runes below 0x80 to IsASCIISpace and everything else to IsUnicodeSpace. IsUnicodeSpace should then take char32_t, which drops the need for cstdint. One thing I still need to check is that DecodeUtf8 always reports a width of at least one on non-empty input, even for a malformed byte, or this loop would not advance. I also need to confirm that it marks overlong forms such as C0 A0 or E0 80 A0 as invalid.

The edge cases follow from that. An overlong U+0020 or U+00A0 is not a blank and stays. A lone C2, a cut E2 80, or an F0 followed by a real blank keeps the stray lead byte, while the blank after it goes. In E2 80 80 80 the first three bytes are U+2000 and the trailing 80 stays. A blank followed by stray continuation bytes at the end must not be trimmed, because the continuation bytes are the last non-blank unit. TrimASCIISpace and TrimSpaceAndTab do not use these helpers and keep working as they do.

The test table should gain rows for these malformed forms, including C2 A0 C2 C2 A0, where both real blanks go and the lone C2 stays. It also needs the code points just before and after each blank range, such as U+0084 and U+0086, U+1FFF and U+200B, U+2FFF and U+3001, which must all stay. A second test should loop over every blank IsUnicodeSpace and IsASCIISpace accept. Each one alone and doubled should trim to empty, around a letter should trim to the letter, and between two letters it should stay untouched.